Reading a recorded data file from the server over the network can hang for many minutes when the server goes unreachable. A time limit is wanted on the whole read so that a lost server is noticed quickly. The limit must not cut a healthy read, though. The page taking each batch may be slow, and sorting a long file legitimately takes the server a long time. Cancel must still stop the read at once.

Today the connection class offers withinLimit. It arms a watch for a given span, runs the call, and if the limit runs out it cuts the call by disconnecting and reconnecting. It also offers cutCall for stopping from another thread. Wrapping the reader's whole readAll in withinLimit would bound a dead server, but the span would also count time spent in the sink while a page takes a batch. It would count feedReadings too, which sorts a long file on the server and is slow by its nature. So a healthy read could be cut for no reason. Raising the limit instead would defeat the point.

I add a beyondLimit helper that suspends the watch around a call and resumes it afterwards through a qScopeGuard, so an exception still resumes it. Once resumed, the limit starts afresh. A suspended watch must still honour cutCall, so Cancel keeps working. Outside withinLimit there is no watch, so suspendWatch and resumeWatch only check m_watch and do nothing; beyondLimit then just runs the call. It returns decltype(auto) so that send can get back the sink's bool. A test should pin down three things: a slow sink inside withinLimit is not cut, cutCall still ends a suspended call, and the limit restarts after beyondLimit.